A flag given a value, such as `dups --exact=yes x`, fails only with the parser library's own wording. An empty attached value, as in `--larger=`, is not reported as a missing value. Both cases should get this tool's plain messages: "--exact takes no value" and "--larger needs a value".

Today `firstLook` scans the arguments before CLI11 runs. It records the first option whose values run out, so `ParseCliOptions` can report "X needs a value" in our own words. Two gaps remain. First, a zero-value flag written with "=" is skipped by `firstLook` and left to CLI11, whose `ParseError` text goes straight to the user. Second, any "=" counts as supplying the first value, even when nothing follows it, so `--larger=` at the end passes the lookahead.

I'll add a `flagWithValue` field to `FirstLook`. It records the first option whose value count is 0 but which has "=", and `ParseCliOptions` turns it into "X takes no value". That check goes after the lacksValue check, so a missing value is still reported first. The decrement then applies only when "=" has something after it, which keeps "--between=2024-01-01" correct. I'll leave the CLI11 catch as the fallback for cases nothing above covers, and update its comment to say so. The tests should pin both exact messages.